When a data file of the demo game is damaged, the log should say what could not be used, with the file and line, and the town should still start. A whole-run test should hold this for several kinds of damage. One reader falls short today. When an actor type's block start is garbled, the actor types reader writes one "Line outside any actor type" message for every line that follows. A single typo buries the log and hides the reason a type is missing. The reader should say it once per stretch and make clear that the lines are left out up to the next block.

In LoadActorTypes, the loop over NextDefinitionLine treats every line whose key is not actor_type as outside any block. For each such line it writes "! Line outside any actor type : " with the line, then continues. With a garbled "actor_type=human" in the demo's actor types file, every line of the hero's block is reported one by one. The useful fact is that the block start is broken and everything up to the next actor_type is dropped, and that fact gets lost among the repeats. Later the hero lookup fails with "Hero actor type not configured", and a reader has to scroll back through a wall of identical messages to find its cause.

I'll keep a flag, outside, that marks a run of lines outside any block. The message is written only at the first line of a run. Every actor_type line clears the flag, so a second garbled stretch further down is reported again. I'll also reword the message to "Line outside any actor type, left out up to the next actor_type", so the single line tells the reader how far the loss goes.

The other choices would be to drop the message entirely or to count the lines and report a total at the end. Dropping it loses the reason for a missing type. A count at the end loses the line number of the real fault. Reporting once at the first line keeps the file and line that the log already appends, and that is exactly where the typo sits.

Edge cases: lines before the first block, as in the existing unit test's "life_max=5" on line 1, still give one message. A stray line between two blocks gives one message even when several lines follow it. The unit test already has "energy_max=70" after END_ACTOR_TYPE. I'll add "defence=9" after it, so the test shows that the second line is not reported. Adding that line moves the closing "file ends inside a block" report from line 16 to line 17, and the expected texts need the new wording.

For the whole-run side, I want one test that damages real copies of the game folder in several ways, runs the program for two frames, and checks that it exits with 0 and that the log holds the expected texts. The cases are a garbled skill line in kmndsklls.dat, actor_types.dat cut in half, the hero's actor_type key misspelt, an obj_groups.dat member moved above its group line, and town.scn cut inside a line. A table of cases, each with a std::function that damages the text, keeps the copy-run-check flow in one place instead of five near-identical tests. SCOPED_TRACE names the failing case.

The test should pin the exact texts, including the backslash paths and line numbers that can be known. For the half-cut actor types file, the line number depends on where the cut falls, so I'll match only up to "line ". For the cut scene, I'll pin the text that the scene reader writes, "(string num 61)". Some of these messages may come from readers in other files that I still need to check. For the garbled hero type, the test expects the single outside-block message at line 13 and the hero-not-configured line, which pins down the new wording end to end.